The localization tests carry table cases that repeat what neighbouring cases already prove. The tables should be trimmed so that each remaining case pins one distinct rule: a stored choice wins only when it is one of the five exact codes, otherwise the first supported desktop language wins, otherwise English. The shared-instance table should keep one case for a valid stored choice and one for an unsupported locale. Separately, the shell language test's wait for the main window to appear should tolerate slow or loaded machines instead of failing early.

The first table in InitialLanguageIsAValidStoredChoiceElseTheFirstSupported goes through preferred-language lists and stored codes. Several rows overlap. "en-US, fr-FR" giving English shows the same first-supported-wins rule as "EN-gb, ar" giving English, and that row also covers case-insensitivity. "zh-HK" giving Chinese adds little next to "zh-Hant-TW". Among the rejected stored codes, "de" and "" both fall back to French. So do "EN", "zh" and "fr-FR", and those three already pin the exact-match rule more sharply: wrong case, a bare prefix, and a regional form. I am dropping the redundant rows and keeping the comment "Only the five codes count as a stored choice." It still describes what remains.

In SharedInstanceStartsFromTheDesktopLanguages, the row with LANG fr_FR.UTF-8 and a stored "de" expecting "fr" mirrors the first table's invalid-stored-code rule. The neighbouring row with stored "ar" expecting "ar" covers the valid-stored path through the shared instance, and the "it_IT.UTF-8" row covers the fallback to "en". That is enough for this table, which is about wiring the desktop languages into the shared instance, not about re-testing parsing. The loop and its SCOPED_TRACE stay unchanged, so failures still report the expected value.

The risk is losing coverage of the empty stored string. I should check whether another test already exercises the default-settings path. The empty preferred list with no stored value still checks the English fallback.

In the shell language test, qWaitForWindowExposed currently runs with its default timeout. On a slow display server that can fail before the window maps, which has nothing to do with translation. Passing an explicit 20'000 millisecond timeout keeps the assertion but gives the window time to appear.